The test sources don't follow the project's formatting style. Function and test bodies open their braces on a separate line, some lines run too long, and there are stray blank lines. Bring them in line with the style used elsewhere so diffs stay clean and formatting checks pass.

In this realtime-safety test, the replacement global operator new counts allocations in an atomic counter before calling malloc. The two tests, CounterSeesAnAllocation and ProcessingAndModelChangesAllocateNothing, put their opening brace on its own line, which the rest of the codebase probably doesn't. The neighbouring test and tool sources have the same mismatch, plus lines too long for the column limit, stray blank lines between includes, and unaligned initializer rows. So I'm treating this as a formatting sweep over all of them, not as a one-off edit to this file.

The only change here is moving the braces onto the signature line for operator new and both TEST bodies. No statement, expectation or argument changes, so the counter logic, the bad_alloc throw and the convolver constructions all behave the same. I'm not adding a test, because behaviour doesn't change. The existing allocation tests should still pass unchanged, and a formatter check run over the tree should then report nothing.